The daemon answers an activity batch from the extension with true as soon as the batch is decoded and queued. It does this before anything is written to the database. If the daemon dies in that gap, events the extension believes were delivered are lost. A true answer should mean the batch is durably stored, and a failed store should be answered false. During shutdown the daemon should refuse new batches but still finish the ones it has already taken.

Today recordActivityBatch decodes the bytes and posts a run to the serial processing_ executor that calls fanOut_->process(events). It then calls reply(true) right away. The header comment even says true only means "decoded and posted". Storage failures end up only in the log, and the extension, which drops what it was told was accepted, cannot tell them apart from success. The fix is to move the reply into the posted run and have the fan-out report back whether the store worked. That means process needs a completion callback taking a bool, and ActivityBatchFanOut probably needs to change to invoke it once the database write finishes, before or regardless of streaming and counting. Undecodable data still gets false at once. I could await a future instead, but the IPC layer expects non-blocking handlers, so moving the reply into the run fits better.

For shutdown I add stopAcceptingBatches, which flips an atomic<bool>. After that, new calls reply false without decoding. The extension keeps anything not confirmed, so this breaks no promise. Runs already queued still complete and answer. Tests should check that no answer arrives before the executor runs. They should also check that a batch taken before the stop is stored and answered true, while a later one gets false immediately and reaches no sink.